Calling a function value from byte code (call.v) is not faithful to script semantics. The this value ignores any bound this and drops non-object receivers, falling back to the caller's self instead of boxing primitives. Bound arguments are lost. Missing arguments are not padded to the function's declared length. Closures cannot reach their enclosing scope. A bad call target always gets the same vague TypeError. Script function bodies should run in the VM with correct this, arguments, scope and arguments object, and bad targets should raise distinct, meaningful errors.

Today CallFunctionValue loads the function and this value from the stack and resolves a CScriptRef with JS_FunctionOf. If that fails, it throws a TypeError "NoMessage" when the script runtime is ready, or a VM error otherwise. If it succeeds, it takes self's object when self is an object, falls back to frame->self for anything else, and hands everything to JS_CallFunctionObject. That single path loses several things. A bound function's this in m_bound[1] is never looked at, and neither are its "[[BoundArgs]]". A number or string receiver silently becomes the caller's instance. Nothing links the callee's locals to the scope it closed over in m_bound[0]. A ref with neither m_code nor m_native counts as callable.

I want to split the call in two. A callee whose m_code has non-empty byte code gets entered directly in the current frame through VM_EnterScript, the way a script call is. Anything else goes to m_native, called under a GCContextScope, with frame->other passed along. I prefer entering inline over recursing through a generic call helper because inline entry respects the VM's own call-depth limit and stack growth. It also lets me set up the callee's locals and arguments object myself. Those are exactly what closures and the arguments object need.

The this value gets its own resolution. A bound object in m_bound[1] wins. An object or pointer kind is used as is. Anything else goes through F_JS_ToObject, with a VM error and a dropped call if conversion fails. Bad targets get split up. An unset function value means a variable that was never set, so it becomes a ReferenceError. A ref with no code and no native becomes one TypeError. A value that isn't a function at all becomes another TypeError, unless Debug_IgnoreBadRefs is set. Before the runtime is ready, the old VM error stays.

Entering a function value needs care with the stack. Bound arguments sit in front of the given ones, and missing arguments up to the function's "length" are padded with undefined. Both extend the argument block downward, so I may need VM_EnsureStack, and that can move the block. I keep the arguments' distance from the top of the stack and recompute their address afterwards. When padding is needed, the given arguments shift down with memmove before the bound values and undefineds are stored. I clamp the declared length to below 65536, and the bound count to the store's slot count. The entering path first checks the call-depth limit, and then checks that the byte code prepared; failing either drops the arguments and pushes zero. After entry the function always gets locals of its own, unless codeFlags bit 4 says it runs in its caller's locals. Those locals get m_outerScope set with a write barrier. If codeFlags bit 1 is set, an arguments object is created and kept in the locals.

Other places have to agree with this. Reads of enclosing-scope variables should walk m_outerScope chains rather than only the frame's own locals. With script objects, reading a never-set variable should push it unset silently, and the instruction that uses it raises the ReferenceError. popV and conv need to handle unset values to match. The Date prototype's unimplemented stubs can share a common unimplemented builtin.

Tests should pin down the observable behaviour. A thrown Error caught and printed shows its message and its "Error: boom" form. Methods like toString and hasOwnProperty called through call.v get the right this. Object.keys works through call.v. A bound function applies its this and leading arguments. A call with too few arguments sees undefined. A call on a non-function or an unset variable throws the distinct error a catch block can print.